Dropping a file onto the program, or starting it with any argument that is not a switch, sends it into unattended mode, which then refuses the command line instead of opening the window. Only switches should trigger unattended work. Plain arguments should just open the window as usual.

In wWinMain, any non-empty argument list goes to RunUnattended. So a shortcut drop, which passes a file path, or a stray word like "create" never reaches RunWindow. The user sees a usage refusal for something that was never meant as a command. The parser already knows better, because ParseCommandLine yields a mode and a usageError. I want the parser to treat arguments without any switch as the window, and CommandLine to answer Unattended(): true when mode isn't Window or when a usageError exists. That way a switch that forms no command, such as /edition:VekPro alone, still gets refused in unattended mode rather than silently opening the window.

I'd rather ask the parsed result than sniff for "/" or "-" prefixes in wWinMain. That keeps the definition of a switch in one place. This needs the unattended header in this file. A plain argument that follows a switch must still be refused, so the old "create" refusal case becomes /create create. Tests should cover the empty list, a bare word, a file path, and lone "-" and "/" all mapping to the window with no error. They should also show that a switch without a command is still Unattended().